The render sweep test sets choice popups with bare numbers: 1, 2, 3 for the in/out mode and 3 or 1 for the blur mode. A reader has to know each menu's order to follow it, and the tests stay correct only as long as that order never moves. The test should say which choice it means by name.

Right now render_configs loops in_out over {1, 2, 3}. RenderSweep picks the blur mode with config_.blur ? 3 : 1. Other tests use the same numbers to mean Inside, Outside, Both, and No Blur, Blur, so the popup values are hardcoded wherever a test touches them. I want to use the named popup constants instead: IN_OUT_INSIDE, IN_OUT_OUTSIDE, IN_OUT_BOTH, BLUR_NONE and BLUR_BLUR. The neighbouring checksum, UI-rule and engine tests get the same treatment, and the engine file probably needs param_records.h included to see them. I'll check whether this file already has those names reachable through its includes.

A local enum in the test would be a worse choice. It would drift from the plugin's own definitions, and tying the tests to the shared values is the point. Blur choices 4 and 5 have no names yet, so the other files keep them as literals. The sweep must produce the same configs and the same parameter values as before. The existing render results should therefore stay unchanged, and no new test is needed.